The JNI bridge has no record converters for the alert settings: e-mail, external program, SNMP texts, and the alert-check account. Natives that handle alert configuration cannot turn those Java objects into C structs or back the way the account and network records already do. Converters are wanted for each alert record, in the directions the alert natives use.

This file holds the exported converters, one macro line each: BRELMOXJ_FROM_JAVA for Java-to-C and BRELMOXJ_TO_JAVA for C-to-Java. Only the directions natives need get a line. Alert records are not covered yet. I add the include for the alerts record header and a block of lines modelled on the Accounts block. EmailInfo gets only the FROM_JAVA line because make_java_EmailInfo is hand-written alongside the alert natives. I note that in a comment so nobody adds a duplicate generated definition. ExProgramDirect is only ever read from Java, so it gets FROM_JAVA only. ExProgramInfo, SnmpConfigInformation and AlertCheckUser get both directions.

The Converters.h declarations must match these exactly, including the EmailInfo to-Java prototype, which this file does not define. The five records also go into the kDeclared table so the macros can resolve their descriptors. A test should round-trip the two-way records and convert the one-way ones from Java. It should also check that every kDeclared entry lines up with its Java class fields. Whether the hand-written make_java_EmailInfo exists and links still needs a look.